When a program file can't be found because a folder on its path can't be searched, the "Cannot search the folder" stop is reported as a plain refusal, not as a missing file. It should be treated exactly like a missing file, with only the message differing.

In `not_found` I walk from the working directory through the folders of the resolved path, calling `::access` with `R_OK | X_OK`. Any errno other than `EACCES` breaks out, and the missing-file message `lines` is used. On `EACCES` I build the "Cannot search the folder … for …" line myself as a bare `{false, {...}}`. That is the same shape `refused` produces, so this stop probably loses whatever the missing-file stop carries. The function's normal ending probably builds that stop from `lines` through `missing`. To the caller, it is the same situation: the program could not be found.

So I'll pass the folder message through `missing` instead of building the struct by hand. It only replaces the text and keeps every other property of the missing-file stop in one place. I'll also reword the comment above the function to say the folder message stands in for `lines`.

A test should put the program under a folder without search permission. It should check that the stop matches a genuinely missing file in everything but the message. The message should name the folder, the program path, and `strerror(EACCES)`.